The session summary reads the service-crash failure code from the crash ledger, just to tell whether a failed session was stopped by the service. Summaries should depend only on a shared failure code, so they stay correct as crash handling moves out of the ledger and into the transcription flow.

Today recentRow sets row.stoppedService when the meta's transcript status is failed and its error equals ServiceCrashLedger::crashReason. This is the only reason the summary includes the ledger header. The ledger is being reduced to a plain counting store. Its settle logic, which wrote the failed status and the crashReason string into meta.json, is moving to TranscriptionFlow, where a policy decides the verdict. That writer now stores FailureCodes::serviceCrashed. The reader has to compare against the same constant, or sessions that crashed would stop showing as stopped by the service.

I'll drop the ledger include, include OstrelCore/Errors/FailureCodes.hpp, and compare against FailureCodes::serviceCrashed. The code should be a core-level constant rather than something the policy or flow owns, because both sides need it. The summary should not have to pull in app-level crash handling. Existing meta.json files written with crashReason keep matching only if the two strings are the same, and I still need to check that. A test should mark a session failed through the flow's crash path and assert that recentRow reports stoppedService. It should also assert that any other failure error leaves stoppedService false.